The GSM modem simulator models only one kind of modem. It has a single storage slot at position 1, and AT+CMGD=1,4 always empties it. Real modems behave differently. Some answer OK to delete-all and keep everything, some refuse it with an error, and messages land at the next free position with their own time stamps. Some also announce new arrivals unprompted. Because the SMS session now lists the whole store and deletes messages one at a time, the simulator has to behave like these modems. Then the dialog tests can prove that an old or foreign message is never taken for the new answer.

Today the simulator keeps one QByteArray, m_storage. AT+CMGD=1,4 clears it and answers OK. AT+CMGR=1 is the only read it understands. Once the armed reply has waited m_script.replyAfterPolls polls, that read fills the slot with a +CMGR line carrying a fixed "26/12/13,22:00:00+08" stamp, and an empty slot gets +CMS ERROR: 321. Nothing else about the store can be expressed: not a second message, not a message that survives delete-all, not a read state. The session code polled position 1 and relied on the wipe, so this was enough. Now it lists the store with AT+CMGL, takes the position announced by +CMTI or else the newest, and deletes a stranger's message by its index. The simulator cannot answer any of that.

I'm replacing the slot with a keyed store of messages, each with a status, sender, stamp and text. A new message takes the lowest free index, the way a SIM fills gaps after a deletion. Each arrival gets a stamp one second after the previous one through a running m_arrivals counter, so that "newest" is decidable from stamps alone. The minutes and seconds wrap and the hour stays at 22, which is fine for any test length I expect. store() has to be callable from outside, because both the tests and the command-line tool pre-load old unread messages with it.

Arming the reply moves into a helper, storeRead(). It runs on every AT+CMGR=n and every AT+CMGL poll, so the reply arrives after the same poll count whichever way the session reads. When the script asks for announce, it emits a +CMTI line carrying the new index. The reply to AT+CMGR=n looks up any index, answers 321 when that index is empty, and otherwise marks the message REC READ after reporting its previous status. The listing filters on ALL, REC UNREAD or REC READ, marks each listed entry read, and ends with OK even when nothing matches. Iterating the store with begin()/end() gives index order only if the container is an ordered map, so I need to check that in the header.

Delete-all becomes a three-way choice in Script::DeleteAll. Deletes clears and falls through to OK. Ignored answers OK and keeps everything. Refused answers +CMS ERROR: 303. A single AT+CMGD=n, optionally followed by ",0", removes that index and answers OK. Branch order matters. The exact "AT+CMGD=1,4" test has to come before the general regex, although ",4" would not match "(,0)?" anyway. The three new regexes run on the upper-cased line, and that also covers the quoted CMGL status names.

Elsewhere, the header needs the message struct, the ordered store, m_arrivals, the Script fields deleteAll and announce, a public store(), and a storedMessages() count for tests. The command-line tool gets options for keeping messages, refusing delete-all, announcing, and pre-stored messages. m_storage goes away entirely.

The tests should run the same two-answer verification against each modem variant: one that empties its store, one that keeps messages, one that refuses delete-all, and one that keeps an old unread answer from the dialled number and announces new ones. Each run must show the answer actually read, and each query must still have tried to delete all. Instead of counting delete-all commands, the stranger test should check that the stranger's message was deleted by its index and that the store ends up empty.